A quick key tap on the update-failure window's Retry button can be lost. The window reads whether a key is down only once per frame, with frames at least 1/60 s apart. A press and release that both land between two frames, such as xdotool's default tap, which releases about 6 ms after the press, then never registers. This happens most easily right after something else has drawn a frame, like a pointer move. Fast typists and scripted input hit this. Retry should fire on any tap, however brief.

The keyboard test today uses only slow taps: every key goes through `tap`, which passes `--delay 100`, and the comment admits that a press and release closer than a frame may fall between frames. So the test works around the bug rather than catching it. The real fix belongs in the window's input handling: it should notice a key that went down and up since the last frame instead of only sampling whether it is down. That lives in other files, and I still need to look at how it is done there. Here I want the test to insist on quick taps.

I add a `quick_tap` helper that runs plain `xdotool key`, with no `--delay` option, so xdotool's default applies. I switch "Space alone" to use it. I also add a case that chains `mousemove --window <window> 5 5` with `key Return` in one xdotool call. The move forces a frame, so the quick press and release both arrive while the window waits out the gap to the next frame. That is the worst timing, and it is what the fix has to handle. I keep Tab+Enter, plain Enter and keypad Enter as slow taps, so ordinary human input stays covered too.

Each press case needs its own failing round before it, so the scripted worker output needs one more "failed" line. The sequence grows from six steps to seven, with the seventh holding. I also reword the comment to describe both kinds of tap and why the quick one falls between frames yet still has to count. The test pins down that each of these presses, quick ones included, starts exactly one retry.